Converting packed luma and colour-difference sums into blue, green and red pixels is slow on processors that can permute bytes across whole 512-bit registers. Today the vector code only does 32-bit gathers from the wide tables. Those processors should get a faster path. Its output must stay byte-for-byte identical to the scalar reference for every luma, U and V index, every divisor and every gamma setting.

Right now PixelTables holds the luma term, the packed U and V terms, and three 1024-entry gamma tables, all as int32_t. ResolvePixels uses them through gathers and does its one division in floating point. On AVX3_DL a two-register byte permute looks up 128 entries at once. So I want byte copies of the tables: the low and high byte of each of the five terms (luma; U's green and blue; V's red and green), ten rows of 256, plus the gamma tables as bytes. Each is aligned to 64 bytes for whole-register loads. ColourTables::Configure fills these bytes beside the wide tables whenever the terms or the gamma tables change.

Summing in saturating 16-bit lanes only matches the scalar result when the terms fit 16 bits. Saturation is then harmless, because any sum past 16 bits also lies past the gamma range. U's and V's green terms add together, so their combined magnitude must fit as well. I'll record that in a termsFit16 flag. I'll also document that the divisor stays below 16384, since the division becomes a reciprocal multiply. A test should sweep all 256×256×256 Y/U/V indices with the largest terms (lowest white level) and bent gamma, and the tests must also be built for AVX3_DL.